When a trip (kilometer specification) report is printed to a file and the configured characters per line is below 100, the refusal message still tells the user to switch the orientation to landscape. For file output that choice does not exist, so the advice is misleading. The refusal also only comes after the output has been composed, which for file output means after a file name has been asked for. The message should give advice that fits file output, and the print command should be able to refuse before anything else is asked.

Today ComposeTextReport resolves the layout from toFile and landscape. If the report kind is "KM_SPEC" and the width is under 100, it shows TripReportWidthMessage and returns nullopt. That message has a single wording: raise the characters per line to at least 100, and make sure the orientation is Liggend. For file output the orientation plays no part, so that second line is wrong. Also, the check lives inside composing, so the print command only learns of the problem late. For file output that is after the file has been picked.

I'm splitting the check into a separate function, TextReportWidthFits(kind, toFile, landscape). It resolves the layout and returns true for anything other than "KM_SPEC" or a width of at least 100. Otherwise it shows the message and returns false. ComposeTextReport calls it first, so current behaviour is kept. Separately, the report window can pass it to AskPrintChoice as a validator, so the refusal happens when OK is pressed, before any file dialog. TripReportWidthMessage gets a toFile parameter that defaults to false in the header, so the printer text stays the same. The file text points to "Tekens per regel" with a minimum of 100. As the alternative it suggests unticking "Afdrukken naar bestand" and choosing Liggend. Keeping the shared problem sentence as a prefix avoids duplicating it.

Tests should cover each combination with separate file, portrait and landscape widths. Only KM_SPEC below 100 is refused, other kinds pass, and a refusal shows exactly one message matching the variant for that output. Raising the file width to exactly 100 must then pass. A UI test should confirm the file name is not asked for after a refusal.